Clearing out a key by deleting its direct subkeys one at a time, usually walking the index from last to first, is slower than it should be. Each delete goes back to the database to find the subkey, even though the parent's subkey listing is already cached and already holds that row. If the deleted key is missing from that cached listing, the listing is still marked as current afterwards, so later enumeration can show stale entries. Deleting a direct subkey should use the cached listing when it has the row, and should never leave a listing that looks fresh but is wrong.

Today `DeleteKey` splits the subkey path at the last separator and walks to the container if there is a parent part. It then always calls `LookupChild(container.key, leaf, victim, false)`, which is a database query. Only after the rights check and the `hasChildren_` check does it fetch the parent's `KeyCache`, and only when `container.key == start.key`. Once the delete is done it scans that listing backwards by key with `find_if` and erases the matching row. If no row matches, it still stamps `listing->version = VersionOf(container.key)`. That is the quiet problem. A listing that lacked the victim was already out of step with the database, and giving it the new version makes it look current.

My plan is to fetch the listing before the lookup. I'll use `cut == std::string_view::npos` as the test, because "no separator" is known up front and means the container is the start key. I'll search the listing by name with the same case-insensitive `lower_bound` that `FindCachedChild` already uses. If the row is there, the victim's key and rights come straight from it and the query is skipped. If it isn't, I fall back to `LookupChild`. After the delete I erase by that same iterator. When there was no row, I reset `listing->children` before stamping the version on it. `FindCachedChild` stays as it is, apart from now calling the shared search.

The search has to work on a const vector for `FindCachedChild` and on a mutable one for the erase. So I'll make it a static template returning `decltype(children.begin())`, rather than copying the `lower_bound` code a second time. Unlike `FindCachedChild`, it must not skip link rows. The delete looks up with `followLink` false, so it removes the link itself, and a link row's own key and rights are exactly what that lookup would return. Probably, anyway; I'll confirm that a link row stores the link key and not its target. Moving the listing fetch earlier is fine because nothing between the old and new spots changes the cache. The rights check, the `hasChildren_` check and the write all run unchanged on `victim`. One point needs a look: trusting the cached row for `victim` assumes `CacheFor` only returns children that are still valid for the current version. If it can hand back a stale listing, the lookup fallback would have to stay.

Before dropping the old `container.key == start.key` test, I need to be sure it never held for paths that do contain a separator. Such a path walks at least one level down, so it should be equivalent in practice.

While I'm in this code, `SetValue` and `DeleteValue` repeat the same preamble: begin the write group unless read-only, resolve with `KEY_SET_VALUE`, then report `kReadOnlyReason` and `ERROR_ACCESS_DENIED` when read-only. I'll move that into one member declared in the header, keeping the order exactly. The resolve must stay inside the write group so the key cannot disappear before the change lands, and a failed resolve must still win over the read-only error.

Tests should cover deleting every subkey of a key by enumerating from the last index down, checking after each step that enumeration and counts match the database. They should also delete a subkey named in a different case from its stored name, and delete a symbolic-link subkey by name, which must remove the link and not its target. One test should make the cached listing miss the victim and confirm the next enumeration rereads it. Finally, `SetValue` and `DeleteValue` on a read-only store should still fail with the read-only reason, and with the resolve error when the handle is bad.